The stream pin's position counter and the hardware volume are shared between threads without any declared discipline. The mixer advances each pin's position at DISPATCH_LEVEL under the pin's slot lock. The position property reads it with no lock. The volume property reads hwPlay12Vol while a set request may be writing it. The shared settings have the same problem. Every such cross-thread access should be an explicit single, untorn read or write, so that no reader ever sees a torn or compiler-reordered value.

Today createPin zeroes context->position with a plain store. The mixer bumps it with plain read-add-write statements while holding the pin's slot lock. getPosition copies it into PlayOffset and WriteOffset with no lock at all. The count is 64 bits. If it is read as a plain field while another processor writes it, the read can be torn on a 32-bit target, and the compiler is free to fold or repeat the access. getVolume and setVolume have the same issue with state->usb->hwPlay12Vol: one request writes it after sendHardwareVolume while another may read it.

I could take the slot lock in getPosition, but a property handler does not otherwise need that lock, and all it wants is one value. Since apart from createPin's zeroing only the mixer writes the count, and it does so under the lock, a single-access read and write is enough. So I use ReadULong64NoFence and WriteULong64NoFence for position, and ReadULongNoFence and WriteULongNoFence for hwPlay12Vol. No ordering is needed beyond the value itself. On the mixer side the increment moves into a small helper so both transfer paths do it the same way.

The same rule has to hold elsewhere. The settings values become volatile and are always written and read through these accessors, and loadSettings should publish the stored values in one pass rather than going through the defaults first. The usbbufIndex, release and mixerValues fields follow suit, and the comments state which fields stay under the device mutex. I still need to check that hwPlay12Vol and position are declared with types these accessors accept, probably volatile ULONG and ULONG64. A test should read the position property repeatedly during streaming and confirm the values never go backwards or jump.